The test sources don't match the project's formatting style. In the HID descriptor tests, trailing comments on the byte tables and on the EXPECT_EQ lines are padded into aligned columns. Other test files use braces, wrapping and comment spacing that the formatter would also change. So any run of the formatter over the tests rewrites lines nobody meant to touch, and real changes get lost in that noise. The tests should read the way the formatter would leave them, with a single two-space gap before each trailing comment and no column alignment. No byte, expectation or behaviour should change.

Right now the descriptor tables VendorUnnumbered, PendantNumbered and BootKeyboard pad their trailing comments into a column. In VendorUnnumbered and PendantNumbered the pad width is set by the longest row. In PendantNumbered that row is the five-byte Logical Maximum item and the five-byte long item. In BootKeyboard no row sets it; even the six-byte rows are padded. The three EXPECT_EQ lines in NumberedReportsGiveTheLargestOfEachKind are aligned the same way. The values are correct, and what each comment says about an item is correct. Only the whitespace in front of the comments is at odds with the style the project is moving to.

The cause is that the alignment was done by hand, or with settings that aligned trailing comments, while the formatter now in use probably does not align them. It wants exactly two spaces before a trailing comment. So each padded row comes out as the items, a comma, two spaces and the comment. That happens in this file and in the other test files too. Those files also pick up brace placement on one-line overrides, re-wrapped lambda arguments inside EXPECT_EQ, and re-wrapped Layout initializer lists. This file only needs the comment spacing fixed.

I could keep the alignment by switching trailing-comment alignment on in the formatter settings, or by fencing the tables with formatter-off markers. Both would keep the tables pretty. But the first would re-align comments all over the code base, and the second spreads exceptions around that people must maintain. Accepting the formatter's output keeps one rule everywhere, and future edits to these tables won't force anyone to re-pad a whole column. The cost is that the tables are a little harder to scan by eye. The comments still sit on the same rows as their items, so they still describe the right bytes.

The care needed is mostly not to touch content while changing whitespace. Every hex byte, the item order and the comment text must stay as they are. The indentation inside comments must stay too, such as the two leading spaces that mark items inside a collection, as in "//   Report Size (8)". That indentation is meaningful and sits after the comment marker, so changing the space before the comment leaves it alone. The rows that are already unpadded, like the trailing BootKeyboard lines and the rows that set the column width, come out the same. The header comments describing report sizes also stay unchanged.

Nothing else has to change for this file to compile or behave the same. The other test files get the same treatment so the whole test tree is consistent in one step. Those edits are also layout only, such as the multi-line SaveSettings, SavePortSettings and SaveTools bodies and the re-wrapped Layout calls. Whether any non-test sources still drift from the formatter needs a separate look. I won't assume they are clean.

No new test is called for, because behaviour doesn't change. The existing expectations are the check. Parse of PendantNumbered must still give Input 21, Output 8 and Feature 4 with UsesReportIds true. The vendor and keyboard cases must keep their current results. If all of them pass unchanged, and running the formatter again over the files changes nothing, the reformat is complete.